On the section map, the only way to add a section today is a section button, and the button puts the section at its fixed place. There is no way to say "make measures 9 to 16 Main A". I want to drag across measures on the map and press a section button to mark that span. Escape or a plain click should drop the selection, and Undo should take the mark back out.

Right now the map widget only paints, gives tooltips and answers right clicks with a section menu. It has no mouse-press, move or release handling, and it cannot take keyboard focus. Each section button calls PressSectionButton, which picks the place itself. So I will give the map a drag state: where the press landed, whether the mouse has moved past QApplication::startDragDistance, and the first and last measures crossed, found by dividing by CellWidth and clamping to the shown measures. The map will expose this as Selection(), ordered with min and max so that a backwards drag works too, plus ClearSelection().

The selection is painted as a translucent highlight box. A release without a real drag counts as a click and clears it. Escape also clears it, which needs Qt::ClickFocus on the map. I skip starting a drag when startHint is set, probably because another gesture is in progress then.

On the window side, the button handler needs a new branch: with a selection, build a SectionPlan covering those measures and run MarkSections through Edit, so the mark joins undo. The selection is cleared only if the edit succeeds. The test should check that Escape and a click clear the selection, that a backwards drag from 16 to 9 gives (9, 16), and that pressing Main A then marks at measure 9 and closes at 17. It should also confirm the selection is gone, that Undo restores the document, and that no messages appear.